When a database test fails on an operation that returns a result or status, gtest reports only that an expression which should be true was false. It does not say what went wrong: a SQL syntax error, a locked database, a closed handle. The only exception is the open helper, which streams the error message by hand. Anyone debugging a red run has to add logging and run it again. Every check that a database call succeeded should print the carried error when it fails, in one consistent form across the suite.

In these DB tests, nearly every call that can fail is checked with ASSERT_TRUE or EXPECT_TRUE directly on the returned util::Result or util::Status. Examples are db->Exec creating a table, db->Close, r.Scan into typed destinations, QueryRow for the "nobody" lookup, and Query for the count. These types convert to bool, so the assertions compile and do catch failures. But the failure message is the stringified expression and "false". The error object inside the result, which holds exactly the text a reader needs, is never printed. MustOpen is the only place that handles this, by streaming db.error().message() after EXPECT_TRUE.

One fix the code already suggests is to copy that MustOpen pattern everywhere: append a streamed error message to each assertion. That means repeating the call or keeping a temporary at each site, and it is easy to forget on the next test. I would rather use a gMock matcher, IsOk, brought in from tests/testenv/status_matchers.h. With it, ASSERT_THAT(expr, IsOk()) reads the same for a Result<int64_t>, a Result<Rows>, a Result<std::optional<Row>> and a plain Status. A matcher also lets the failure description carry the error, which is the point. I want to confirm that the matcher handles both the value-carrying and the void-like result types and explains a mismatch with the error's message. If it does not, the change gains nothing over what is there now. MustOpen then switches to EXPECT_THAT(db, IsOk()) and drops its hand-written streaming.

Inside namespace pevrax::database, a bare testing:: would be confusing next to gtest's own ::testing namespace. So I will write the using-declaration fully qualified as ::pevrax::testing::IsOk. The fixture already spells ::testing::Test with a leading scope, so it should keep resolving to gtest.

Not every ASSERT_TRUE should change. ASSERT_TRUE(db) tests a std::shared_ptr<DB>, not a result, so it stays. ASSERT_TRUE(row && row->has_value()) combines success with presence of a row, and IsOk only covers the first part, so I leave it alone. The second db->Close() call, commented as "twice is harmless", is also left as EXPECT_TRUE. So are the Transaction checks built around lambdas. They can be converted later, but these edits focus on plain calls. Checks that expect failure, such as ASSERT_FALSE(many) followed by an exact message comparison, are already informative and stay as they are.

One edge case needs care. For QueryRow, IsOk only says the query ran. The test still separately expects none->has_value() to be false, so that check must stay after the ASSERT_THAT. Because the assertion is ASSERT rather than EXPECT, the dereference is still guarded. In the same way, ASSERT_THAT on rows has to stay fatal before (*rows)[0][0] is read. In ScanAndParameterErrors, the Exec inside the loop becomes ASSERT_THAT too, and it passes c.stored as a parameter, so a failing case will now show which SQL error occurred.

No behaviour of the database code changes here, so the tests should pass exactly as before. What they pin down stays the same: the round-trip values, the scan error texts, the closed-handle message, and the WAL file being checkpointed away on close. The difference shows up only when something breaks, because the report will then include the underlying error message and not just the word "false".